The test helper that generates H.264 test videos always encodes with x264's "ultrafast" preset. That yields streams that decode unusually fast, with no B-frames and no CABAC. So tests cannot reproduce realistic, slower-to-decode files, such as a seek that takes a long time to reach its target. Tests need to be able to choose the x264 preset, while existing callers keep today's behaviour.

Right now makeH264Video passes a hard-coded "ultrafast" to libx264's -preset in the ffmpeg argument list. That is quickest for generating fixtures, but the streams are atypically cheap to decode. The engine's seek handling now distinguishes a seek mpv has begun, which gets a longer patience, from one not yet begun. To exercise that, a test probably needs a file whose decode up to the target is slow, for example one made with "medium" (x264's default) and long keyframe intervals. Ultrafast can't give that.

I'll add a trailing QString preset parameter and pass it straight through as the -preset value. In the header I'll default it to "ultrafast" so every existing caller produces the same bytes as before and needs no edit. I'll also note in the doc comment what each preset means for decode cost. I'm choosing a free-form string over an enum because x264 owns the vocabulary. A test should confirm a "medium" file still plays and seeks.